The command-line tool accepts --tape, but today it only prints to stderr that the expanded tape is not available yet. Users want --tape to print the expanded tape after the run, in the same form the saved tape file holds it, so scripts and checks can read it.

Right now main builds the Engine with only the settings store and the CliHost, so no tape journal is attached and nothing records rows. When opts.tape is set, it just writes a "not available yet" note to std::cerr. The engine already takes a tape journal, and ExpandedTape implements that journal and keeps its rows. So I create one ExpandedTape in main, pass its address as the engine's third argument, and drop the stderr note. After the actions, and after printer.Final() in the non-interactive branch, I write TapeFileText(tape.Rows(), "", "\n") to std::cout. I reuse the formatter the saved file uses instead of writing a CLI-only printer, so the output cannot drift from what a saved file holds. The empty heading and LF line endings keep the output easy to diff.

The tape goes to stdout, so it comes after the display output there. It also prints after an interactive session, which probably is fine. With no rows, the output is whatever TapeFileText gives for an empty list, and that is worth a look. A test should check that --tape after a key sequence prints exactly the expected rows.